Packing several files at once only works with --into or --append. Without a text to put them in, pack refuses with "several FILEs go with --into or --append". Yet one text holding several tagged blocks is exactly what people want to hand around. Several FILEs, each with its own -t in the same order, should also be packable alone: the blocks one after another, written to -o OUT or to standard output, with the usual "sha256 TAG: HEX" line for each block. A file written this way, whether it holds one block or several, must then accept more blocks through --append, added at its end. The help text should describe this.

Today SeveralFilesProblem rejects several FILEs outright when options.textOption is empty, and it only ever sets the placement to kBefore or kAtEnd. PackSeveral then writes to options.output if there is one, and otherwise to options.textFile. With no text option there is no text file, so the alone case has no path through the code at all.

The fix follows the single-file shape. I drop the empty-textOption refusal but keep the other checks: --before still needs --into, each FILE still needs its own -t, and none may come from standard input. The placement becomes Placement::kAlone when there is no text option. In PackSeveral, the target is the output when there is one, the text file for the placements into a text, and "-" for standard output when the blocks stand alone. I reuse kAlone and "-" rather than add a separate alone-writing routine, so that the single Surround/Writer path still writes the text once.

The subtler part is appending to what pack wrote. ClosedRoot decides whether the text ends in a closing root tag that an appended block should go before. A file of pack output ends in something like "</c>", and for a single block "<a>…</a>" it looks like a complete XML document. Append would then wrongly put the new block inside it. So, when the first markup is not a "<?" or "<!" declaration, I add two tests on the first element. If its name is not the closing tag's name (followed by '>' or a blank), the text is several blocks, not one root. If it is that name but the next '<' after its start tag is the closing tag itself, with non-blank content between, it holds only text (base64) and no markup, so it is a block, not a document. Of roots whose next '<' is the closing tag, only one with nothing but whitespace in it keeps counting as a root, since it is a root left empty for blocks to come. Real XML with child elements still returns the closing tag. Texts with a declaration or comment first skip the new check entirely, which I accept, because pack itself never writes those.

The help text has to say that several FILEs also go alone to OUT or standard output, with --into or --append still placing them in a text. The comment on SeveralFilesProblem changes to match.

A test should pack two small files with -t a -t c and -o. It should check the exact CRLF bytes of both blocks in order, and that "sha256 c: " reaches stderr. It should pack them again to standard output with -q --lf and compare stdout. Then it should --append a third block to both that file and a hand-written one-block file, and check that the new block lands after the existing text unchanged.